The "Análisis del problema remanente" dialog is hard to read. Its five bar charts carry no key, so a reader cannot tell which colour stands for Mínimo, Instalado or Remanente. The cost chart is drawn scaled down, but nothing on screen gives the scale. The row labels in the table are cut off when the font in use is wider than the fixed column allows. The table also shows editing buttons even though it is read-only. The dialog should name the colours, state the cost scale, show every label in full and drop the buttons.

Today the dialog opens with a read-only Celdix table and five BarChart widgets. The test checks that the label column is exactly D::kAnchoEtiquetas wide, so the width is fixed in the template's twips no matter what font the platform picks. When a label is wider than that at the actual font, it gets clipped. The charts plot Mínimo, Instalado and Remanente in the colours BarChart::ColumnColor gives for columns 1 to 3, and nothing on the dialog says which colour is which. The cost values are divided by EscalaCosteRemanente, and the reader is never told by how much. The grid's copy, paste, add and delete buttons also stay visible, even though SetReadOnlyTable(true) means none of them can change anything.

My plan is to treat the given widths as minimums and let the grid widen a column when its text needs it, rather than just raising kAnchoEtiquetas. A bigger constant still fails on a wider system font, and it wastes space where the font is small. The test therefore moves from EXPECT_EQ to EXPECT_GE on the width. It also checks that every column-0 cell's horizontalAdvance, at the grid's own font, is no greater than the usable text width the grid reports for column 0. The other dialogs with tables (servicios, cambiadores, áreas, perturbaciones) get the same treatment, so their width checks need the same loosening.

For the key I'll add a label under the table holding rich text. Each entry is a coloured square in the bar's colour followed by the column name, taken from the table's own header row so the two can't drift apart. A second label holds the scale text from TextoEscalaCoste. In the test I read the key both ways. Fed through a QTextDocument and simplified, the plain text must come out as "■ Mínimo ■ Instalado ■ Remanente". The raw HTML must contain each ColumnColor(col).name(). The scale label must equal TextoEscalaCoste of the same scale the chart divides by. I'll also assert that this scale isn't 1.0 for the test problem, or the check would prove nothing.

Hiding the buttons should be a run-time switch on Celdix, kept separate from ReadOnlyTable and not written to the property bag. Other hosts may want a read-only table that can still be copied through its button, and stored layouts shouldn't change. When the buttons are hidden, the grid should take over their column. Copy stays available on the popup menu. Since the table is read-only, Enter in a read-only grid has no cell to move to that matters, so it should go to the dialog and press its default button. The dialog host will need to honour that.

In the remanente test I record whether AddButton or CopyButton is visible and expect neither to be. Edge cases I'll keep in mind: labels shorter than the minimum must not shrink the column, and the width check has to cover every row, including the empty corner cell.